The placement of the 640 x 480 back buffer inside the window is worked out inline in the GL backend's Present. Checking it means building a real GL context and reading pixels back, so nothing confirms that the image keeps its shape, stays centred, and gets bars on the correct sides. The arithmetic also never guards against a drawable so small that the rounded picture width or height comes out as zero. I want the placement rule stated in top-left terms and covered by plain unit tests, with a visible picture of at least one pixel at any window size.

Right now Present gets the drawable size from SDL_GL_GetDrawableSize and falls back to the back buffer size if either dimension is zero or less. It then computes a scale as the smaller of the two ratios, rounds the scaled width and height, and centres the result with x0 and y0. Those values go straight into glBlitFramebuffer, with the destination rows swapped so the image is not upside down. The trouble is that the geometry and the GL call are tangled together. The only way to test the geometry is through the device, and y0 is quietly a bottom-up value. Nothing stops a very narrow or very short window from rounding w or h down to 0.

I'll move the arithmetic into a free function that takes the drawable width and height and returns a small rectangle struct with x and y measured from the top-left. I'll declare it in the backend header so tests can call it without GL. The function doesn't depend on the backend's state, so it belongs outside the gl namespace rather than as a member. Present then converts to GL's bottom-up convention itself: the bottom edge is dh minus y minus h, and the blit goes from that bottom edge to bottom plus h, keeping the flip. When the leftover height is odd, the extra pixel now lands at the bottom instead of the top. That is a one-row difference and fine. I'll clamp w and h to at least 1 so a degenerate drawable still gets a non-empty blit.

The test should cover an exact fit at 640 x 480 and an exact 2x fit. It should cover a wide drawable with bars left and right (1920 x 1080 gives 240, 0, 1440, 1080) and a square one with bars top and bottom (800 x 800 gives 0, 100, 800, 600). It should also cover a case that exercises rounding, 320 x 100, which should give 93, 0, 133, 100.